The gameplay tests for firing, projectile flight and particles are too loose to catch balance or feel regressions. The per-weapon table checks damage, cooldown and hit effects but never speed, lifetime, hitbox size or gravity. The water-slide trail is only checked by a drop count between 10 and 50. Particle bursts, their drift and the particle cap are not checked at all. The tests should pin down exactly what each weapon launches and what each particle does, so that tuning changes are deliberate and visible rather than slipping through broad statistical bounds.

The weapon table in the firing test checks only shot count, damage (plain and powered), cooldown, pierce, bounces, blast radius and slow. A change to a weapon's muzzle speed, lifetime, hitbox or arc would go unnoticed. The water trail check runs 60 steps and counts particles of kind 3 with colour 0xff72daff, accepting anything strictly between 10 and 50. That range is so wide that the drop's position, velocity, size or spawn chance could all drift and the test would still pass. Nothing checks what a burst produces, how particles move per kind, or how many particles are allowed to live at once.

I'm widening each row to carry speed, life, width, height and gravity alongside the existing fields. I'm also folding the single-value members into shared declarations so the ten rows stay readable at one weapon per line. The centre shot, at index shots / 2, should have a velocity x equal to the weapon speed, so an unaimed shot flies straight ahead. Every projectile's speed magnitude should equal the row speed, so the snack shotgun's five pellets and the receipt cannon's three are spread by rotation and not by changing speed. OneByOne is the exception. Its magnitude is hypot(620, 160), which means it leaves with a vertical component as well as the 620 forward speed, and it carries gravity 650. Life and size are checked per projectile with FLOAT_EQ.

For the water trail, I want exact values, not a statistical band. The tests already have a way to replay the game's generator, test::Lcg seeded from g.rng. So I clear the particles and step the projectiles one frame at a time, drawing the same number the game draws. Below 0.45 exactly one particle must appear, and otherwise none. When the drop appears, a second draw sets its vertical velocity to 40·r − 25. The drop's position comes from a snapshot taken before the step: the water shot's x plus its velocity times DT plus 20, and its y plus 14. Its other values are vel.x −70, life and maxLife 0.25, size 7 and kind 3. The loop stops at the first drop, and I keep a 20-step limit so a bad generator cannot spin forever. If the replay ever falls out of step with the game, the count assertion fails loudly rather than drifting.

Bursts get their own test across kinds 0 to 3. Each particle draws four numbers in order: vel.x is 220·r1 − 110, vel.y is 200·r2 − 165, and life is 0.35 + 0.55·r3, with maxLife matching. Size is 12 + 15·r4 for kind 0 and 4 + 6·r4 otherwise. A burst with count 0 must add nothing. After one update at dt 0.1, life drops by dt and position moves by the old velocity. Kinds 0 and 3 are the clouds and trails: their x velocity falls to 0.75 of before, their y velocity falls by 5.5 and their size grows by 1.4. Kinds 1 and 2 are sparks and bursts: their y velocity gains 40 and their size stays the same. I only pin these at that one dt, and I don't claim a general formula.

The cap test pushes 710 particles. The first is nearly spent and the rest have increasing life. After one update, exactly 700 must remain, and the front must have life 11 − DT. That means the spent one went right away and the oldest survivors beyond 700 were dropped from the front.

The suites for jumping, pickups and lifecycle are being tightened the same way, from ranges to exact expectations. This test file needs no game-side change of its own beyond whatever these values already are. If any assertion fails, I need to look at the projectile and particle code rather than loosen the test.